In the reports window, the export button sits at the end of the views row, beside the six view tabs. That row runs short of width, and it needs to fit a window as narrow as 480 px. The export button should move to a row that has space to spare, so the tabs get the width.

BuildControls builds two horizontal rows. The first holds m_views (scroll buttons are turned off), then a stretch, then the export button. The second holds previous, the period title with stretch 1, next and the calendar button. With six view tabs and no scroll buttons, the export button takes width the tabs need. The existing comment says the window is meant to narrow to 480 px, and at that size the first row is the one that overflows. The period row has give in it: m_title takes the stretch and its text can wrap. I will move exportButton to the end of periodBar, after m_calendar. I will also leave a comment explaining why export sits with the period controls.

Export probably works on the selected period, so grouping it with the period controls also makes sense to a user. The function still returns exportButton, so callers wiring its signal should not need to change. The title probably wraps only if its word-wrap is enabled, which I should confirm. A test should show at 480 px width that all six tabs are visible in the first row and that the export button lies in the period row.